The fitted curve's slope at a point is worked out only inside the effective-variance step for x errors, where nothing else can reach it. Users and other code want the fitted function's derivative at any x, using the same central-difference scheme, without copying that arithmetic.

Right now effectivevariance computes f'(x) inline for each point it does not skip. It takes a central difference with step h = 1e-6 * max(|X[i]|, span), falls back to h = 1e-6 when that comes out as zero, and divides value(X[i]+h) - value(X[i]-h) by 2h. The result then goes through checked(..., "slope"). Anyone else who needs the slope has to repeat this. I will lift it into a const member bfit::slope(x, span) that returns the raw difference quotient. The caller keeps the checked wrapper, so the "slope" error label and the effective-error formula stay as they are.

The step is tied to span rather than fixed so that it scales with the data. The zero fallback covers x = 0 with a zero span. The declaration has to go into the header too. A test should confirm that slope on a known linear or quadratic fit matches the analytic derivative, and that effective errors come out identical to before.